Record names are moving to a compact storage form in which a name that fits in one byte per unit is kept narrow rather than as UTF-16. The extension-key helper, which lowercases a name's final dot-suffix for lookups such as file coloring, only accepts UTF-16 views. It needs to work directly on a record's name in either storage, without making callers widen the name into a temporary string first.

Today ExtensionKey takes a std::u16string_view. It finds the last '.', takes the suffix, and gives up if that is longer than kMaxExtensionLength. Otherwise it writes the lowercased units into a caller buffer and returns a view of it. An owning overload fills a local buffer and copies the result into a std::u16string. Records now hand back a RecordName whose units may be narrow (Latin1View) or wide, and callers such as FileColorizer::GetFileColor want a key from it. Widening each name just to look up its extension would undo the point of the narrow storage.

So I'll put the body in a template over the unit view. It searches for the '.' cast to the view's value_type, and casts each unit to char16_t before LowerUnit. The u16 overload and a new RecordName overload then both call it, the latter through name.Visit. That matches how the comparison and wildcard helpers are being generalised elsewhere. The behaviour to keep is the same for both storages: no dot gives an empty key, an over-long extension gives an empty key, and the leading dot is part of the key. A test should feed the same name as a narrow and a wide RecordName and as a plain view, and expect identical keys, including for names with Latin-1 units above 0x7F.